The command-line fit (--anpassen) today finds only D. With the new surface conditions, a run can hold its surface at a fixed concentration. When that concentration is given without a value, the fit should estimate it as a second unknown next to D and report it with its 95 % interval. This belongs in both the text output and the CSV table. A surface with exchange steps through a temperature programme, and such a run cannot be fitted at all. In that case the user should get a clear error instead of a meaningless result.

Right now anpassung_ausgabe loads each measured profile and builds the model for the single parameter set. It checks the profile against x_max, calls d_anpassen(m, punkte) and collects the results. Then it writes either a CSV table with a fixed set of columns or the human-readable lines from personenzeilen. Nothing in this path knows about the surface condition. A fixed-concentration surface whose value the user left open would be fitted as if that value were known. A run that has to be computed step by step would be handed to a fit that assumes D enters the final profile only as one product with time.

The option text says that with --messung or --anpassen, "konzentration" without a value also fits C. So I ask the study's surface settings once, through studie.oberflaechen.randwert_gesucht(), and pass that flag into d_anpassen as a third argument. The Anpassung it returns then carries mit_randwert, c_s, c_s_unten, c_s_oben and c_s_offen. I decide once per study and not per file because the study already has exactly one parameter set, which is enforced just above. That keeps the CSV header consistent with every row.

For the step-by-step case I check durch_programm(m) after the profile check. If it holds, I throw an Eingabefehler that explains that with exchange at the surface a temperature programme is computed step by step and D cannot be fitted from it. Failing loudly is better than returning a D that has no meaning. Doing the check in this loop also means the whole command stops before any output is produced.

In personenzeilen I add a line with c_s and its 95 % interval when a.mit_randwert is set. The line also gets the note "nur auf einer Seite begrenzt" when c_s_offen says the interval is open on one side. This mirrors what the dialog's anpassungstexte does. For the table I wrap csv_zeile in a small lambda that appends three extra fields only when randwert is true. The header gains c_s, c_s_unten and c_s_oben. Each fit row gains the three values, and the Arrhenius row gains three empty fields so its column count still matches. Without the flag the table keeps the same columns as before, so existing consumers of the CSV see no change.

Edge cases: a study with a concentration value set, or with a closed surface, must not fit c_s and must keep the old layout. The Arrhenius summary across several temperatures is unchanged, because it depends only on the D values. The English alias "surface" and the help text for the surface option come with this. I also still need to check that d_anpassen and Anpassung accept the new argument and fields as I use them.

Tests should cover several cases. With --anpassen and a valueless concentration surface, the CSV header ends with the three c_s columns and every row has the same field count, including the Arrhenius row. The text output contains the c_s line, and the one-sided note appears when the interval is open. Without the surface option, the output is unchanged. An exchange surface combined with a temperature programme is rejected with the new message instead of producing a fit.